Blocks of packed texts keep their text bytes in a shared arena, but each block's end offsets still sit in a separately allocated vector. With many small blocks, that means one heap allocation per block. Block ends should be able to live in arena memory too, and still be editable after insert or remove.

Today `TextArena` only hands out byte storage through `extend`, which appends text to the last view it gave. `startBlock` in `PackedTexts` reserves `block.ends` as a `std::vector<quint32>` of `m_starts.blockSize()` entries for every block, including ones filled in the arena. I want the arena to also give out raw room for a fixed count of `quint32`. That room has to be 4-byte aligned, because `m_fill` can sit at any byte after text is written. So I round `m_fill` up to a multiple of 4. If there is no chunk yet, or the gap to `m_end` is smaller than the needed bytes, I call `startChunk(bytes)` and use the fresh `m_fill`. I probably should check that `startChunk` returns chunk starts that are at least 4-byte aligned.

I considered giving out a whole vector backed by the arena, but a plain pointer is simpler. The owning side then copies the numbers out on the first change, through `Ends::changeable()`, before any insert, remove or resize. Since the arena never frees a single piece of room, that copy is the only thing that makes these edits sound. Tests should pin down alignment after odd-length text, a take that spills into a new chunk, and a take on an empty arena. They should also check that values stay correct after an edit copies them out.